Report buttons on the ribbon show their stored picture as an icon, but hovering one shows only its caption and hint. The tooltip should also show the report's picture below the text, as users expect from the old report menu. Buttons without a picture should keep their current tooltip.

Today richToolTip builds only a bold caption, plus a line break and the long hint when that hint is non-empty and differs from the caption. RibbonGroup::sync feeds it the action's text and hint. The reports menu turns ButtonIcon bytes straight into a QIcon, so the original image is lost. A QIcon could be rendered back to a pixmap, but then I would have to guess a size. I'll keep the loaded QImage on the action as a property, stored the same way the hint already is, and pass it to richToolTip as an optional argument. A tooltip has no resource store of its own, so the picture has to go inline as a base64 PNG data URI after a line break.

A null image must leave the text exactly as it is now. Setting a null picture clears the property, and a null action is ignored. Folder menus only need the icon. One ribbon test should check that the img tag comes after the hint and that the rendered document grows in height. A reports test should check that a row with a stored BMP gets both an icon and an img tag in its tooltip, and that a row without one gets no img.